The modem simulator's --family option accepts only script, java or replay, so one simulated modem can answer only one family's commands. A technician-style bench test needs one modem that answers all three, so that every demo type can be programmed in turn without swapping simulators.

Today familyNamed maps "script", "java" and "replay" to the Family values and returns nullopt for anything else. parseSimulatorCommandLine then rejects the name with "--family must be script, java or replay". The help text in kFlags lists the same three. A separate Family value for "all three" is the natural fit, because it lets the core code ask whether the modem understands a given family's commands. That seems more workable than, say, accepting several --family values, and the simulator side probably already has such a check. So on the command line I only need a new name, "every", a matching mention in the help text and the same mention in the error text.

The default link name is still taken from the family value when --name is missing, so it becomes "every". Outside this file, loading the replay log also has to happen for Every, because a --transfer-log still feeds its replay answers. Every switch over Family needs a case for it, the per-family test among them. A parse test should pin down that "every" maps to Family::Every and that an unknown name still gets the new four-name error message.